Changed occurrences of a recurring appointment keep their own fields, but two read paths may not honour them yet. A restriction by subject has to match an occurrence by its own changed subject, not the series' subject. A safe appointment item pointed at a changed occurrence has to return that occurrence's own body, not the series' body. Add coverage to the existing recurrence test so both paths are pinned against regressions.

The test ChangedOccurrencesKeepTheirOwnFields already builds a weekly series with changed occurrences. One is retitled "Short review" on 2010-06-14, and one is moved to 09:00 on 2010-06-22. The test checks that a plain walk and the exceptions collection give each occurrence's own fields. What it does not yet check is whether a restricted walk filters on the occurrence's subject or only on the master's. It also does not check the safe item, which reads fields through its own path rather than through the object model. Either path could quietly fall back to the series' properties. I still need to look at how the restriction evaluates per occurrence and how the safe item reads the body.

I'm extending the existing test rather than writing a new one, because the fixture's data already holds the interesting cases. Filtering on 'Short review' should give only 2010-06-14 10:00. Filtering on 'Weekly review' should give the other three, and the moved occurrence should appear at its new 09:00 time, not the original one. For the safe item, I create it from the store's Redemption factory, which needs the safe_appointment_item header. I then point it first at exceptions->Item(1)'s appointment, which should give "Only this one", and then back at the master, which should give "Series". The second step also shows that SetItem replaces the earlier item instead of leaving stale state behind. If either expectation fails, the fix belongs in the restriction evaluator or the safe item's body reader, whichever one reads from the master.